The history and event log records each decode their block header with the same copied options and error handling. Each record type also has its own identical copy of the failure helper. Consolidate this so the header-decoding rules for event and history logs live in one place and cannot drift apart.

Today clsHistory::SetHeader and EventLogRecord::SetHeader each build the same LogBlockHeader::Options: serial03Rule true, samplingFromCode false, rangeMarkers false. Each calls LogBlockHeader::Decode into m_header and m_gas and, on failure, goes through a private DecodeFailure. That helper sets Error and returns Fail(why). clsSnapShot carries a third identical DecodeFailure. If someone changes the options in one record type and not the other, event and history logs will quietly decode differently.

Both m_header and m_gas already live in clsLogRecord, and so do setError and Fail. So I'll move DecodeFailure into the base class once and drop the three private copies. I'll also add a shared base method that carries the event/history option set. clsSnapShot keeps its own SetHeader, since it decodes pages differently. It only loses its DecodeFailure copy and should pick up the base one unchanged.

The include for LogBlockHeader moves to the base implementation, and the base header needs QByteArray. ClearFailure stays in each SetHeader. Tests should confirm that a good header still advances st and fills the gas list for both record types. They should also confirm that a bad block still sets Error, records the same failure text and returns false.